Playlist cues misbehave as soon as more than one thing is going on. All slots share one playlist reader, so a list playing on one slot can move the other slot's list. Each next item loads as if it were the selected cue, taking that cue's slot and settings. A file that opens but holds no samples makes a looping list spin without rest. A cue still sounding on a fading channel gets shown as idle. Deleting the current cue can leave nothing ready. Each slot should run its own list and only sound what the show holds.

Right now there is a single `playlist` reader on the controller, and everything about loading runs through the selected cue. `playPlaylist` uses it, finds the first playable line with `firstItem`, and calls `loadSound`. `loadSound` always loads onto `cueSlot_`, writes the result into `current`, and applies EQ and reverb from the global `settings` through `applyEq`. So an item loaded while another cue is selected lands on the wrong slot, or with the wrong EQ and reverb. It also overwrites `current` and moves the transport and time display to a cue the operator is not looking at. A second playlist on the other slot simply takes over the one reader.

I'll give each slot its own run, a `PlaylistRun` held in an array of size `kSlotCount` and created lazily by `playlistOf(id)`. I'll split the loading. `loadOnto(id, cue, path, module, silent)` loads onto a given slot with a given cue's EQ and reverb (through `applyEqTo`) and returns the channel. `loadSound` becomes a thin caller for the selected cue that sets `current` and applies the main levels. I could keep one reader and save and restore its position per slot, but that keeps `current` as the implicit target. Passing the slot and the cue settings explicitly is what actually stops items from leaking into the selection.

Stepping to the next item goes into `loadNextItem`, which reports `Loaded`, `ListEnded` or `Stopped`. Missing items either stop the list with a message or, with `skipMissing` (used for the first item, whose missing lines `playPlaylist` has already counted and told once), are passed over. With `wrap`, the list starts again after its last item, but only once around, so a list with nothing playable ends instead of cycling. A file with zero length is another trap: it would end as soon as it starts. `loadOnto` flags it as `silent` and returns 0 without telling. The list passes it over and tells about it once per list, using a set of silent items that is cleared when a list starts.

Fading also has to work per slot. `fade()` and `fadeEverySlot` each set `fadingOut`, registered `watchFadeEnd` and glided the volume. I'll move that into `fadeSlotOut(id, ms, curve, endFrame)`, which also records the curve and the mix frame where the fade ends. That way, when an item ends mid-fade, the next item can carry on the same fade to the same end rather than restarting at full level. The end frame comes from `heardFrame()` plus ms at `outputRate()`, which falls back to 44100 when the output gives no rate.

There are two bookkeeping fixes. First, `markIdle` clears the sounding mark unconditionally. Now that a cue can sound on its slot and on a fading or looking-ahead channel at once, it should clear only when no playing slot and no `fadingAway` entry still holds that cue. Second, when the current cue is deleted, I'll set `cueGone` so that the next list change readies the cue in its place without starting it. The `listChanged` comment should say so.

For tests, I'm adding `soundingChannels()`, which returns every playing slot channel and every channel of no slot with its cue index, so a test can assert that nothing else is heard. Tests should cover these cases. Two playlists on different slots advance independently. An item ending while another cue is selected leaves `current` and the selection alone. A list of only silent files ends after one pass and tells about them once. A fade across an item boundary keeps its end frame. Deleting the current cue leaves a replacement ready but not playing. Callers of the old `playlist` member, such as `playlistItemEnded` and `playlistFinished`, still need to be moved to the per-slot runs.